The session fuzzer's setup for random configuration is hard to read. It draws eight values into an array and then copies them into the settings by numeric index inside the config-dialog callback, so you have to count positions to see which draw feeds which field. I want the random settings written directly against their named fields. The fuzzer must keep consuming input bytes in the same order and keep the same ranges, so existing corpora still drive the same sessions.

Right now `Sessao` builds `ajuste[]` from the `n(...)` draws in a fixed order: rounds, time (a 1-in-16 chance of 61–80, otherwise 2–12), interval, rule, limit, difference, and two 0/1 flags. The `aoMostrarConfiguracao` callback then reads `v.Config()`, assigns each field from `ajuste[i]`, turns the flags into `MeiaFaltaGolden` and `Pontos3`, and calls `DefineAjustes`. It works, but the index mapping is easy to get wrong and the comment about "over a minute" sits apart from the field it describes. I plan to fill an `Ajustes` taken from `v.Config()` up front, assign the draws straight into its fields, and have the callback just call `DefineAjustes` with it. I keep the assignments joined with the comma operator because it evaluates left to right, so the `n()` calls happen in exactly the old sequence, including the extra draw inside the ternary for `Tempo`. Splitting the assignments into separate statements would also keep that order. Passing them as function arguments would not keep that order, because argument order is unspecified, though a braced aggregate would, since braced initializers are evaluated left to right.

One subtle difference is that the base config is now read before F1 instead of inside the dialog. Between `Form_Load` and the F1 key nothing probably changes the configuration, but I should check that. The callback captures `ajustes` by reference. That is fine because it is reset to nullptr right after F1. A fuzz replay should still produce the same sessions for the same input.